The test file for activity prices in euros and pesetas also checks date helpers: the one-year-on proposal and the on-screen date format. Those checks do not belong with the file's subject. The file, and its opening comment, should cover only prices, what the activity page reads, and stored activity choices on both back ends.

Today the file opens with a comment listing four subjects, one of them being the dates proposed one year on. The matching Fechas test checks several things. unAnoDespues keeps the day and month, turns 29 February 2024 into 28 February 2025, and leaves 28 February 2027 as 28 February 2028. An invalid QDate stays invalid, and textoPantalla writes 5 September 2002 as 05/09/2002. None of this touches prices or activities. I am taking the test and its mention out of the header so the file says only what it covers. The money-reading tests and the LecturaActividades fixture stay as they are.

Before dropping the test I still need to check whether those edge cases, the leap day and the invalid date, are pinned down where the date helpers live, or whether the helpers still have callers at all. I don't want those cases left without a test by accident. The same cleanup reaches other test files. One example is the Reloj test, which compares Reloj::hoy() with QDate::currentDate(). That comparison can probably fail if the day rolls over between the two calls, so I keep only the fixed-date checks and add a comment saying what the test pins down.